Every window test suite repeats the same setup and teardown to start a fresh program before each test and stop it afterwards, and the monkey test does it differently again, starting inside its test function. Each suite should get a fresh program around every test by default, with no per-suite boilerplate.

Today each suite deriving from test::WindowTest except MonkeyTest declares its own init() calling startProgram() and cleanup() calling stopProgram(). MonkeyTest has only a cleanup() and calls startProgram() itself, after seeding random_ in randomUseKeepsEveryPromise. I want the base class to declare init() and cleanup() as protected slots doing this, so QtTest runs them around every test function. Protected slots keep them out of the test list, which QtTest builds from private slots. A suite that needs more work at those points, like AppearanceTest restoring the palette or ScreenReaderEventsTest clearing Told(), declares its own slot of the same name and calls startProgram() or stopProgram() itself. The most-derived slot probably wins, since QtTest looks slots up by name.

For MonkeyTest, the program now starts before the seed is read instead of after. Seeding only touches random_, so the random steps should stay the same. I should check that the monkey test still replays a given VESMAROT_MONKEY_SEED identically, and that every suite still starts and stops exactly once per test, including data-driven rows.